On X11 without a compositor, the launcher's skinned panels cannot blend per-pixel alpha, so the artwork's transparent surroundings and soft edges show as solid blocks. Panels should instead take the outline of their artwork, so the launcher looks right on plain X11 desktops.

Today the back dialog paints its layered image with alpha and relies on the window system to blend it. That fails where there is no compositor. The fallback I want is a window mask built from the background image: every pixel with alpha at or above a threshold is kept, so soft edges are cut half-way through. Pixels the mask keeps are then drawn at full strength, because nothing behind the window would be blended in. I'll put the pixel scan in a pure function that takes a raw pointer, a size and pixelsPerLine, and returns one-pixel-high runs. That keeps it free of Qt widgets and easy to test, and QRegion::setRects can take the runs directly.

The edge cases a test should pin down: a pixel exactly at the threshold counts as inside, a run that reaches the right edge is closed, each row gives its own runs, and row padding is never read as pixels of the next row. An all-transparent image gives no runs. When pixelsPerLine is smaller than the width, the function returns nothing rather than reading past the end. Only the alpha byte is read, so premultiplied or straight data both work. The mask has to be checked again each time the dialog becomes visible, because compositing can be switched on or off at runtime.